When a profile write cleans up leftover temporaries beside the target file, it deletes too much. Any dotfile named like ".Pelset.dll." followed by six letters or digits is treated as an old temporary and removed. That can be a player's own backup copy. Loosely formed names such as a non-hex nonce, a zero-padded pid or a directory are also deleted when the pid part names no running process. The cleanup should remove only files that match exactly the temporary name a write creates, that are regular files and that belong to the same user. Everything else must be left untouched.

Today isStaleTemporary takes the prefix "." + base + "." and then accepts two kinds of remainder. The first is any six-character alphanumeric tail, which it counts as stale with no owner check; this was meant for an older naming scheme. The second is anything ending in ".tmp" whose text before the first dot is all digits and at most nine long; that one counts as stale when kill(pid, 0) fails with ESRCH. The part after the pid is never examined. removeStaleTemporaries then unlinks every matching name without looking at what it is. So ".Pelset.dll.backup" is deleted only because it has six letters, ".Pelset.dll.orig42" is deleted, and so would be ".Pelset.dll.<deadpid>.backup.tmp" or a directory that happens to carry the name.

I'm dropping the legacy six-character case entirely. There is no way to tell those files apart from a player's, and no owner to ask. For the ".tmp" form I'll strip the suffix and split at the first dot. The pid must be digits, at most nine long and without a leading zero, so "0<pid>" doesn't alias a real pid. The nonce must be exactly eight lowercase hex digits, so I'm replacing the alnum helper with a lowerHex check. This is probably the format the temporary creator writes, and I should confirm that before relying on it. Loosening the rule to "anything with a dead pid" is what the current code suggests, and that is exactly the problem. The name alone is not enough either. Between readdir and unlink I'll lstat each candidate and remove it only if it is a regular file owned by geteuid(). That rules out directories and symlinks, and anything of the right name the player placed with another owner.

Edge cases include a name with no dot inside the ".tmp" part, an empty pid or empty nonce, and uppercase hex. Our own pid stays excluded. The comment above the function should describe the exact form and say why we are strict.

The test should put one genuinely stale temporary next to a set of near-misses. Those are ".backup", ".orig42", "2024v1", "a1B2c3", a dead pid with a non-hex nonce, an uppercase nonce, a seven-digit nonce and a zero-padded pid. It should also include a live parent-pid temporary, another file's temporary and a directory in our exact form. After a write, only the stale file should be gone, and every kept file's contents should be unchanged.